The data-file check tests repeat the same setup in two places. Both the refused-values test and the range-ends test create a fresh temporary folder, change into it, write the row's files holding the value, and read the loader's error. The two copies can drift apart, so that "refused" and "still loads" end up tested under different conditions. I want one shared way to get that error so both tests stay consistent.

Right now EveryCheckedValueAndKindIsRefusedAtLoadNamingItsFileAndItsValue and TheEndsOfEveryRangeAndKindsThatExistStillLoad each build the same scaffolding inside their loops. There is a fixtures::TempDir, a fixtures::ScopedChdir into its path, a Files object filled through row.set with the value, files.Write(row.loader), and then LoadError(row.loader). The only thing that differs is how the result is checked. One test compares the error's prefix to the heading and field name. The other expects an empty string. If someone later changes how the folder or files are prepared in one test and forgets the other, the boundary test could pass for the wrong reason.

I'll pull that sequence into a small free function next to ShowsExactly. It takes a Row and a value and returns the loader's error string. Each call still gets its own TempDir and ScopedChdir, scoped to the function. So every value still loads from a fresh folder, and the working directory is restored before the assertions run. That is fine because the assertions don't depend on the working directory anyway, and it keeps one iteration's files from leaking into the next. SCOPED_TRACE stays in each test so failures still name the row and value. The assertions themselves don't change. The tests should behave exactly as they do now, just with one definition of "load this value".